With the evaluation loop selected, a plain recursive call runs as records and does not use up machine stack. Recursion written any other way still nests C++ frames: calling through a refinement path (k/r), passing a quoted argument, or calling a function stored in an object (o/k). Such programs hit stack-overflow under a small machine-stack budget, just as they do in the walker. These calls should recurse as deeply as plain calls do, with the same results and frame depths. Tracing should keep reporting call events as it does today.

Today the loop runs simple calls itself. Anything it does not handle, such as paths other than a map's or object's word/key, refinements, quoted arguments, routines, or a callable written directly in the block, goes through walker_expr to eval_expr. From there the walker runs call_callable, which fetches the arguments, pushes the frame and calls run_function. run_function evaluates the body in a nested C++ evaluation. Every level of a recursion like "1 + k/r n - 1" therefore costs machine stack, so under a 128 KB budget it ends in stack-overflow where the plain form succeeds.

One fix is to teach the loop refinements, quoted parameters and path calls directly. That would copy all of the walker's argument-fetching logic, and the differential tests would then have to check two implementations of it. The hard part is fetching arguments. The nesting comes only from running the body. So I'll let the walker fetch the arguments and set up the frame as usual, then stop just before run_function and give the body back to the loop. I'll add a hands_body parameter to call_callable and eval_path. When it is set, the callee is a function, and no trace is active, call_callable stores fnslot and depth in a static handed_call and returns the index. eval_path has to check handed_call.fnslot after each of its three call_callable sites and return at once, without replacing the stack top with a result. Tracing stays on the old path because the walker reports function call events itself.

In walker_expr I'll use a type bitmask to skip the new route for cells that can never be such calls, and also skip it whenever trace_running is set. A word qualifies only if it names a routine or a callable without CALL_PLAN_SIMPLE. Simple plans go to eval_expr unchanged. After the walker's step, a handed call goes to a new K_HANDED record. That record keeps the expression's output cell, its start index, the no_infix flag and the block position, then enters the function's context and opens the body. An empty body is a case to handle: loop_open_block then pushes the value instead of opening anything, so control goes directly to block_ended.

When the body ends, closing has to do what call_callable and run_function would have done. That means the arg_capture copy when the depth matches, function_result, then call_done or call_left depending on whether an exit left the call. After that the value moves from fnslot down to the expression's cell. The operators after the call are still pending. If pending_exit is set the loop resumes, otherwise it goes to infix with the restored i, start and out. The walker's step must not run eval_infix itself for a handed call, because the loop does it afterwards.

The exception unwinding in loop_eval_block stops at K_BODY records. It has to stop at K_HANDED as well, unwinding frames to its depth, so I'll add kind_is_body and use it in both places. The resume switch also needs the new kind in its list of block-like records. So that invoke_native stays inlined in the hot loop, I'll force it with always_inline.

The test should run several recursions of depth 1000 under the small budget: plain, through k/r, with a refinement argument, with a quoted parameter, through o/k, and with a parenthesised call followed by operators. For each one, the walker should report stack-overflow, the loop should return 1000, and frame_depth should be zero afterwards. The last check shows that handed frames are closed correctly.